Every source file that reads keys keeps its own private copy of the key codes: Enter as 13, Esc as 27, the arrow and paging keys as scan codes, and so on. These copies can drift apart, and a reader has to look up the magic numbers each time. The wanted outcome is that all files use one shared, named set of key codes, with no change in behaviour.

This file holds the row-number prompt and the grid's jump to a row. Its anonymous namespace declares its own constexpr uint8_t key_enter = 13 and key_esc = 27. ask_row_number loops on LineEditor::end_key: it breaks on Esc and skips anything but Enter. jump_to_row acts only when the prompt ended with Enter. The filtered pager, the cell editor, the search dialog and the field definition screen each declare overlapping sets of the same codes. Those files mix ASCII codes such as Enter, Esc and Ctrl-F/G/L with extended scan codes such as up 72 and page down 81, and both sets are compared against the same last_key.code byte.

I am moving all of this to the shared console/keys.h header. Its codes are split into console::ascii and console::scan, which keeps the two kinds apart at the point of use. Here that means including the header and aliasing ascii = console::ascii inside the anonymous namespace, which stays in place. This file needs no scan alias because it uses only Enter and Esc. I will check that the header's values equal the old literals: 13, 27, and, for the other files, the scan codes 71–81 and Ctrl 6/7/12. Matching values are what keeps behaviour unchanged. A test should pin Esc cancelling the prompt and Enter accepting it.